A new signature can only be created from HTML text. If the signature has pictures in it, such as a logo, there is no way to carry them along. Creating a signature should accept images and store them with the HTML, the way Mail writes a signature when an image is dragged in, so that the pictures show up when Mail loads it.

Today SignatureCreator::create checks the name, builds a Mail-style header with a fresh Message-Id and passes that header and the HTML to SignatureFileFormat::compose. It has no way to take images, so the written file is always HTML only. I plan to add a trailing parameter, const QList<SignatureImage> &images, and hand it to compose. In the header the parameter defaults to an empty list, so existing callers still build without edits. I put it last, after the Created out-pointer, because the default has to sit there. With no images the output should probably stay what it is now, but I need to check how compose behaves with an empty list.

compose also changes shape. It now takes a header pair, which I fill as {header, QString()}, plus the images. I need to look at what that second slot means in SignatureFileFormat and check whether other callers need the same update. The error message for a failed encode stays the same. Tests should pin down the new output. The harness gains related() and png() helpers and a mimeParts reader. A created signature with images should read back as multipart/related, with the HTML part quoted-printable and each image base64 and inline under its content id and file name.